The host-facing interface headers (calc site, message service, settings, unit list and others) live under the calibration tree. They are shared contracts between the host and calculation modules, not calibration code. They should sit in their own neutral place so both sides can depend on them without pulling in calibration.

Today the host application header includes calc_site.h and message_service.h from calibration/host/. Its leading comment also points readers at calibration/host/calc_site.h for IHostApplication. The same paths appear across the host's site, message service, message observer, test support and e2e tests. This ties the host and the tests to the calibration directory even though these headers only declare interfaces like ICalcSite, IHostApplication, IMessageService and IHostMessageLog. The fix is a move of the headers to interfaces/, plus updated includes and doc comments. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly rather than linger.

Alongside this, other moves go the same way: units headers go to values/units and calc_class/class_object_list go to module/. Every includer has to follow. That includes files outside the host, such as Tessar's calibration code. Calibration's own headers like calibration_data.h and tessar_settings.h stay put. Nothing behaves differently. The check is that a clean build of all targets and tests succeeds, and a search for "calibration/host/" finds nothing left, including in comments.